Three source files each carry a private copy of the same radian-normalising helper, and the copies have already drifted: one lacks the cheap early return for angles already in [0, 2π). All should share one definition next to the other angle utilities, with tests that pin down its edge cases, including never returning 2π itself. Separately, the ground curve step samples the curve twice at the same parameter when it needs the tangent to widen a turn. That repeat work should go. Headings must come out exactly as they do today.

Right now this file, the air-step file and the spawn file each define their own file-local `lf_normalised` in an anonymous namespace. Two of them start with a fast path that returns an angle already in [0, kTwoPi) unchanged. The spawn file's copy has no fast path. It always takes the `std::fmod`, adds kTwoPi when the remainder is negative, and maps a result of kTwoPi to 0. In range, the fast path returns the input itself. fmod of a value in that range should give the same value back, so the copies probably agree on results. Still, they are three definitions of one idea, and the next edit to one of them will make them differ.

I will put one definition, `gf_normalisedRad`, in the geometry module beside `gf_angleDiff`, declared `noexcept` like its neighbours, with a header comment saying it brings an angle into [0, 2π). I will use the fast-path version, since most headings passed in are already normalised. Then I will delete all three local copies and switch every call to the shared function. In this file that covers `lf_curveAt`, both turn-toward helpers, `lf_holdGroundTurn`, the dead-reckoning heading step in `lf_curveStep`, and the target comparison there. The air-step file and `spawnLiveAc` need the same switch. Keeping the `lf_` name as a wrapper would hide the function's real home for no benefit.

The second issue is in `lf_curveStep`. It calls `lf_curveAt` at `ac.curveParameter`, which samples the curve internally and then throws that sample away. When the nose is more than one turn step off the target, the code calls `lf_curveSample` again at the very same parameter to get `now` for the cross and dot products against `was`. I will give `lf_curveAt` an optional `CurveSample*` argument, defaulting to null, and fill it when the caller passes one. `lf_curveStep` then declares `now` before the call and passes its address. The other callers keep their current signature.

One edge case needs checking. The old condition included the second `lf_curveSample` call, so a failed sample would have skipped widening the turn. But that code already sits inside the branch where `lf_curveAt` returned true. Success there means `lf_curveSample` succeeded at the same t, so the second call could not fail and `now` holds the same values. Dropping it from the condition changes nothing. `now` is now filled on every successful step, even when it goes unused, but that sample was already being computed and discarded before.

The subtle part of normalising is a tiny negative input. fmod returns it unchanged, and adding kTwoPi rounds up to exactly kTwoPi in double precision. The final check maps that to 0.0, which keeps the result strictly below 2π. `gf_angleDiff` expects both inputs in [0, 2π), so this guarantee matters.

The geometry test should pin down these cases: 0 stays 0, an inside value like 1.5 is unchanged, exactly kTwoPi becomes 0, -0.5 wraps to kTwoPi − 0.5, 7.0 wraps to 7.0 − kTwoPi, and -1e-18 becomes 0. Each result should be within a tight tolerance of the expected value and strictly less than kTwoPi. The curve-step change has no new behaviour to test, so the existing ground-movement tests should simply keep passing.